Several binding classes (Action, Name, PermissionLevel, Transaction) each carry their own copy of the same `__bytes__` routine. Each copy serializes the wrapped value to binary and returns a Python bytes object. The copies should become one shared implementation so they cannot drift apart. The build should also stop tripping a spurious GCC 12 -Wstringop-overflow warning on the buffer growth.

Right now this file defines action_bytes, which creates an empty Bytes, calls self.value.to_bin on it, and wraps out.view() in py::bytes. Name, PermissionLevel and Transaction each have a near-identical function that differs only in the self type. Every one of them reaches through a `value` member, so a single template over the binding class P works for all of them: value_bytes<P> in the shared helpers header. Putting it there also gives one place to call out.reserve(64) up front. That reserve leaves room for the small encodings and keeps GCC 12 from flagging the buffer's first growth. The header then needs pelk/bytes.hpp and py/object.hpp.

Here I drop action_bytes and register `__bytes__` as &value_bytes<PyAction>. The other three classes get the same edit. The method machinery has to deduce the self parameter from a function template instantiation. While doing that, changes_self's lambda-based check is probably worth simplifying into a partial specialization. A test should confirm that bytes() of each object is unchanged, including payloads larger than 64 bytes.